The option-parser test fixture and the engine test fixture each carry their own copy of the same setup: load the media libraries, save the logger's level and main-thread trigger, collect log lines, then restore everything afterwards. The copies have already drifted, and only one installs the library log callback. One shared fixture should do this, so both suites behave alike and future fixes land once.

Today OptionParser derives straight from ::testing::Test. Its SetUp asserts that TFFLoader loads AllLibraries, saves the log level and trigger, turns main-thread triggering off, sets llInfo and appends each message to its own Lines vector. TearDown clears the handler and restores the saved values. EngineTest repeats all of this, but it also calls InstallLogCallback in SetUp and ApplyLogLevel in TearDown, and its LogLine records the sender. These are the same job written twice, and they no longer match. I plan to move the shared part into a LibraryLogTest base in testing_engine, in its own header. The base holds Lines, Logged and the saved logger state, and it follows the fuller EngineTest version. I would rather add one base class than keep two copies in line by hand or write a helper each fixture has to call. OptionParser then only adds its TestEngine member and needs no SetUp of its own.

EngineTest still builds an engine and options context. It has to call the base SetUp first and return when HasFatalFailure is set, because a failed ASSERT in the base SetUp only leaves that function. Its TearDown releases the context before calling the base. The option-parser tests that use Logged or Lines need a check, since each line now also carries a sender. Those tests now also run with the library callback installed. They should still find the same Info and Warning text, and the logger settings should be back to their old values after each test.